Description text files kept in a chart's folders are read with their own direct Win32 calls: open, size query, one read. The producer list and the tide files already go through the shared file layer. Because this reader bypasses that layer, the layer's "files.open" and "files.read" fault points never reach it, and the size cap and the short-read check are handled by a separate copy of the same logic. Description files should be read through the common file layer. An unreadable file should still report the unreadable code, and a file over the cap should still report out of memory.

ReadFolderText opens the path with CreateFileA and wraps the handle in a small local FileHandle that closes it on scope exit. It then calls GetFileSizeEx. If the open or the size query fails, or the size is negative, it returns kDescrUnreadable. A size above kMaxDescriptionText returns E_OUTOFMEMORY. Otherwise it reads the whole file with one ReadFile and treats a short read as unreadable. This duplicates what the file layer in file_reads.h already does, and it sits outside the fault points the tests use to force open and read failures. The producer list and the tide reader have moved onto that layer, with tests that arm "files.open" and "files.read". Description reading is left as the odd one out.

I'll make ReadFolderText a thin mapping over ReadWholeFile(path, kMaxDescriptionText, text). kRead maps to S_OK, kTooLarge to E_OUTOFMEMORY, and kUnreadable to kDescrUnreadable. The switch covers all three enumerators, and a return after it also catches any unexpected value as unreadable. I'm keeping the HRESULT contract exactly as it is, so callers see no difference. That includes the cap being applied before anything is allocated. I still need to confirm that ReadWholeFile compares with "greater than" the cap, as the old code did, so a file of exactly kMaxDescriptionText bytes still reads. I also need to confirm it leaves *text untouched on failure. An empty file should keep coming back as an empty string with S_OK.

FileHandle has one other user: LoadDescriptionPicture, which writes a temporary copy through a raw HANDLE from CreateTempCopy and streams into it with CopyStream. That is a write path, so the read layer doesn't fit it. Rather than keep FileHandle alive for a single caller, I'll replace it with a minimal CopyHandle aggregate: a HANDLE member and a destructor that closes it unless it is INVALID_HANDLE_VALUE. The picture code already does std::exchange on file.h to close the handle early before DeleteFileA, so that keeps working. The validity check simply becomes a direct comparison with INVALID_HANDLE_VALUE. I'll leave the copy logic itself alone.

For tests, the description reader should get the same treatment as the producer list. Arming "files.open" or "files.read" on a folder description should give kDescrUnreadable. Growing the file to one byte past kMaxDescriptionText should give E_OUTOFMEMORY. After a fault reset, the same file should read back whole.